When a gateway config is read during a fleet backup or a plain get, the history entry is recorded before the requested file is written. The file the user asked for should be written first. History should still be kept even when writing that file fails.

In BackUp, once ReadGatewayConfig succeeds, the code calls settings.History->Keep with a kFleetBackup event. Only after that does it build the MAC-based ".kvr" name and call WriteGotConfig. RunGetCommand does the same: KeepInHistory runs first, and WriteGotConfig runs afterwards inside the if-initializer. So the history store is touched before the user's actual deliverable. If keeping stalls or reports problems, those come ahead of the file and its error messages. In the get command the history diagnostics go to err before any write error does.

I won't make history depend on a successful write. The event describes what came from the gateway, not whether the local file landed. So in both places I call WriteGotConfig first and store its code, then keep the history entry unconditionally, and only then return on a failed write. In BackUp the notes gathered from the write still flush and go to err as before. Tests should check that a failing write path still leaves one history event and still returns the write's error code. They should also check that success yields both the file and the event. For get, a test should pin that write errors appear in err before any history messages.